The console backend starts printing as soon as the main form's caption or a label changes. It does this even though the window has not been shown yet, so setup steps like setting an interim caption spill partial lines onto the output. Output should begin only when the main form is first shown, and at that moment the current caption and status should be printed once.

Right now ShowForm in ConsoleBackend is empty, and every FormChanged or ControlChanged call ends in Render. So a SetCaption made during setup writes "Download" and then "Download Pelko" before the program ever calls Show. The fix is to keep a started flag that Render checks first and returns early on. ShowForm sets the flag and forces a render, but only when the form is the application's MainForm, because other forms are not the console display. Forcing the render matters on a terminal: the throttling that holds back a change made within 100 ms must not delay that first line. Caption changes made before Show still update the stored caption. Only the printing waits.

The test fixture has to call Show on its main form, and so does the terminal rewrite test. Otherwise their expectations break. A new test should set two captions, check that the output is empty, then call Show and expect exactly "Download Pelko\n". Whether HideForm or a second Show should do anything is left alone.